The header comments for requireConfigPath and guarded are vague or misleading. One says the missing-config error is "German" instead of saying it counts as wrong usage, and the other reads awkwardly. They should state the contract plainly so callers know which exit code to expect.

Right now the comment on requireConfigPath says it throws std::invalid_argument "(German)" when `--config` is missing. That names the language of the message, not its meaning. What matters to a caller is that this exception is the wrong-usage signal, and guarded turns it into exit code 2 with the usage line. I want the comment to name the full expected form, "--config CFG.json", and say the throw is a wrong-usage case. That ties it to guarded's contract.

The comment on guarded says the same thing, but as a clumsy "so that" sentence. I'll rewrite it as "Runs a command body:" followed by the mapping: std::invalid_argument exits with 2 and a German message plus the usage line, and other failures exit with 1. Nothing in the declarations changes, so no behaviour changes. The function bodies probably still need a quick look to confirm these comments match them. A test, if one exists, should check that a missing --config gives exit 2 and prints the usage line.